The 1987 daily system hands back its seven values (FFMC, DMC, DC, ISI, BUI, FWI, DSR) in a type called `emberlin::FwiDay`. The name misleads. The hourly FWI form also uses this type for the codes at a chosen hour of each fire day, and in that case the record is not a whole day. The type should be known as `emberlin::FwiCodes` everywhere, including the form's public accessors and its tests, so that there is only one name for it. Nothing the form calculates or displays should change.

Today the form refers to `emberlin::FwiDay` in several places. `SeasonValue` reads one of the seven values by column index. `ComputeHourly` builds `byDay`, a map from day number to the 1987 result. It runs `CalcFwiDay` with the rain of the 24 hours ending at the chosen hour. It then fills `daily1987_` with optional values for each `DailySummary`. `ComputeDaily` builds `season_` row by row, and `ChartPoint` reads `season_` for daily charts. The header exposes the type through `DailyCodes()` and `Season()`. The record holds codes carried from one observation to the next, not a day, so the name should say that.

I will rename every use to `emberlin::FwiCodes` rather than keep `FwiDay` as an alias in this code. An alias would leave two names for one thing in the form's API, and readers of `DailyCodes()` would still see the old one. Whether the library keeps a transitional alias is a separate question for that code. Here I want the form, its header and the tests to use the new name only. The field names `ffmc`, `dmc`, `dc`, `isi`, `bui`, `fwi` and `dsr` stay as they are, so `SeasonValue`'s array and the carrying of `carried = {day.ffmc, day.dmc, day.dc}` need no other edits.

There are a few details to watch. The ternary that pushes into `daily1987_` pairs `std::nullopt` with an explicitly built optional, so the spelled type has to change there too. The longer name pushes that line past the width limit, so I will rewrap it. The tests build a value with aggregate initialisation, `{85, 6, 15, 0, 0, 0, 0}`. That only stays right if the renamed struct keeps the same member order, which I should confirm in the library header. Any other code that uses the form's `DailyCodes()` or `Season()`, such as exporters or views, probably names the type as well and needs a look.

The header's accessor and member declarations and the two affected tests must follow the rename. No new test is needed, because behaviour is meant to be identical. The existing checks are enough: `DailyCodesBesideEachDayFollowTheChosenHour` compares the per-day codes against a hand-rolled run, and `DailyObservationsRunTheDailySystem` steps `CalcFwiDay` over three daily rows. Both should pass unchanged apart from the type name. Compiling the whole project is the real check that no stray `FwiDay` remains.